Every event delivered to a subscriber takes the slot's mutex twice: once to check and count the call, and once to end it. When a thread is pumping many events, that locking costs more than the delivery itself. Deliveries should not pay for this lock. Detaching a subscriber on another thread must still be correct: a call must never reach a subscriber that is gone, and a subscriber that stays must lose no events.

Today one mutex, lock_, guards subscriber_, active_, inCalls_, dying_ and the queue. deliver() locks it to read subscriber_ and active_ and to bump inCalls_. The CallEnd destructor locks it again to decrement inCalls_ and read dying_, and it notifies cv_ if the slot is dying. isActive() locks it too. I want subscriber_, active_, inCalls_ and dying_ to become std::atomic, with lock_ left guarding only queue_ and detach's waits on cv_. For the fast path to be correct, the order must be fixed. A delivery increments inCalls_ before it reads subscriber_. detach clears subscriber_ before it reads inCalls_. Both use the default sequentially consistent order, so either the delivery sees null or detach sees the count and waits. A delivery that sees no subscriber, or an inactive one, has already counted itself, so it must undo that and possibly wake detach. I therefore factor the end of a call into a private callEnd(), used by both the early return and CallEnd.

The lost wake-up is the subtle edge. callEnd decrements inCalls_, and it returns if dying_ is false. Otherwise it briefly takes lock_ before notify_all, so it cannot slip between detach's check and its wait. detach probably needs another look so that it sets dying_ and clears subscriber_ under lock_ in that order. I also want a test where one thread pumps process() while the main thread creates and drops a passing subscriber for each post. The test checks that the subscriber that stays gets all 20000 events, in id order.